When several views are dragged together on a worksheet, the outlines shown while the mouse moves should mark only the views that are actually moving as units. Each selected view that no other selected view encloses gets an outline at its new spot, every frame. A selected view inside a selected container should get no outline of its own, because it simply moves with the container. Taking a frame's outlines away must restore the worksheet pixel for pixel. This matters because stray or leftover outlines mislead the user about what will move and leave marks on the screen.

The dragger's TrackFeedback returns early when it has no view or no manager, and otherwise works from a delta, nextPoint minus anchorPoint. I still need to look at how the rest of that body chooses what to outline. I suspect it derives the shapes from the selection each time it is called. RecordSelection empties fList and records the special view. At trackBegin, TrackMouse only updates the measure window, so nothing there prepares the outlines for the drag.

My plan is to work out the set of outlines once per drag. I will keep them in fOutlines, with an fOutlined flag that RecordSelection and trackBegin both clear. TrackFeedback fills the set on its first call and reuses it for every later frame. The other option is to recompute in every call. That costs work on each mouse move, and it could also draw a "show" and its matching "hide" from different shapes. The erase then would not cancel the draw exactly. Since the selection does not change during a drag, computing once and reusing is both cheaper and easier to keep correct. The filtering keeps only the outermost views: any selected view with a selected ancestor is skipped, because its outline would just sit inside the container's moving outline.

The edge cases I care about are these. A child selected together with its parent must not be outlined. A view that is selected on its own, outside the container, still must be outlined. The outlines must follow the delta as it changes from one frame to the next. Turning a frame off must undo exactly what turning it on drew, which probably means drawing both in an inverting mode with identical geometry. Resetting the flag in RecordSelection and at trackBegin stops a dragger that is reused for another drag from keeping a stale set.

The test drives all of this through real clicks. It first clicks inside 'cont' beside 'in01', which selects the container. It then shift-clicks 'in01' and 'plan', and asserts that three views are selected. It builds a TViewDragger_VX on the container's superview with a fixed anchor. Each feedback step runs inside PerformAsEvent, focused on the container, the way the tracker draws it, and then presents the screen. The test needs the Screen, Tracker (for trackContinue) and QuickDraw (for CSavePort) headers, and the dragger's own header.

For two deltas, the test counts how many pixels along each view's shifted top edge differ from the screen before the drag. 'cont' and 'plan' must show changes there. 'in01' must show none. After the feedback is turned off, the whole screen must equal the screen from before. Checking only the top edge keeps the test simple while still showing where the outline lands. Using two different deltas shows that the cached set follows the moving point.